Views can't produce a snapshot of themselves. Callers such as transitions and drag previews need a standalone view that shows what the view currently looks like, sized to it. UIKit-style code calls this snapshotViewAfterScreenUpdates, and it should work the same here in headless rendering.

Today View can hit-test, check whether a point is inside, and convert rects between coordinate spaces, but nothing turns its current appearance into a separate view. The pieces exist elsewhere. ImageView can display an image, ScreenRenderer can render a view, and Screen::mainScreen() supplies a scale. So the method is composition. I create an ImageView whose frame is a rect at the origin with bounds().size, render *this at the main screen's scale, and set that as the image. I return a plain View::Ptr, not an ImageView pointer, to match the UIKit signature. I also keep it const, since rendering shouldn't mutate the view.

The afterUpdates flag is accepted and ignored. Rendering is headless, so there is probably no pending layout or display pass to wait for, and the header comment says that. I need to confirm ScreenRenderer::render takes a const View& and a scale. The new header includes go in the implementation file, not the header. A test should check three things: the snapshot's bounds size equals the source's bounds size, its origin is zero even when the source's frame isn't, and its image dimensions reflect the screen scale.